Some free functions in the codebase start with a lowercase letter and others with an uppercase one. This phone-number checker has two such helpers, and other files have more, while public functions like CheckCustomerPhone already use PascalCase. The wanted outcome is one naming style, PascalCase, across free functions so the code reads consistently. Behaviour must not change at all.

In this file, CheckCustomerPhone strips digits and then switches on their count. Two helpers in the anonymous namespace do the work. leadingNumber takes `count` characters from `from` and converts them with toInt. firstThreeInMobileOrAreaRange checks that the first three digits fall between 10 and 70 inclusive. Their lowercase names clash with CheckCustomerPhone and with the project-wide move to PascalCase for free functions (TableDefs, FindTable, LogWebFailure, PasswordVerifier::Make and others are being renamed the same way). I am renaming rather than adding wrappers, because an alias would keep both spellings alive and defeat the point.

Both helpers live in the anonymous namespace, so no other file refers to them. Every call inside this file has to follow: the 8-digit case, the 10-digit "02" case with LeadingNumber(digits, 2, 4) >= 200, and the 10- and 11-digit fallbacks. The thresholds and slice positions stay exactly as they are. Any name missed anywhere in the project will fail to compile, so the build itself catches omissions. The existing phone-check tests should pass unchanged, and they need no new cases because nothing observable changes.